Clipping a large polygon ring to a rectangle is too slow, and the cost grows faster than the size of the input. Building the clip polygon rescans the whole vertex list for its bounding box after loading it. The intersection pass runs the full segment-versus-rectangle test on every edge, even when both ends lie well inside the rectangle. Reassembling the ring copies the growing ring's vertices piece by piece, which approaches quadratic cost. Clipping should scale roughly linearly with ring size and give exactly the same output rings and bounding boxes as it does now.

Three spots in the clip path do more work than they need to. `SetFromObjectNear` pushes each run's boundary vertices straight onto `m_Vertices` with `AddTail` and then calls `RecomputeBoundary()`, which walks the full list a second time. `IntersectWithRect` calls `r.IntersectsSegment(p, c)` on every consecutive pair of vertices. Reassembly in `ClipToRect` calls `ring->Join(*piece, FALSE)` for each piece it picks up. For a big ring, most edges sit deep inside the rectangle, and the ring being built usually keeps growing while the pieces stay small or vary in size.

For the boundary, I switch to `AddVertex`, which I expect also grows `m_rcBoundary`. I need to check that in the header. With that, the rescan can go. The exception is an object that yields no vertices: the box has to end up as the zero `CDoubleRect`, as before. So I reset it explicitly when `m_Vertices.IsEmpty()`.

For the intersection pass, I add a cheap early test. I normalize a copy of `r` and define a strict-inside predicate. If both ends of an edge are strictly inside, the edge cannot touch any side, so the general test is skipped. The comparisons have to be strict. A vertex lying on a side must still go through `IntersectsSegment`, otherwise touch points get lost. Normalizing matters because `r` may store top and bottom in either order. I carry each vertex's inside flag over to the next edge (`pInside = cInside`), so each vertex is tested once.

For the join, I could rewrite `Join` itself, but other callers rely on its semantics, and it probably copies `piece` into `this`. Instead I add a `JoinPiece` helper that takes ownership of the piece. When the piece has more vertices than the ring, I move the smaller ring into the piece and swap the piece in as the new ring. When the ring is the larger one or is empty, I defer to `Join` unchanged. That way each step costs about the smaller size, and the total stays close to n log n. The helper has to match `Join`'s case order exactly: head-to-head, tail-to-head, head-to-tail, tail-to-tail. Otherwise it could pick a different joint when several ends coincide. Two cases need the piece reversed in place, which I do by swapping from both ends. In each case the ring drops its shared vertex, either its head or its tail, so the piece's end point survives and the piece's box already covers that point. I still need to confirm `AddVertexAtHead` exists and grows the box, and then call `CMapObject::UpdateLayerBounds()`. If no end matches, I return and leave the ring alone. I need to check that this matches what `Join` does when nothing matches. Because of the new signature, `piece` must no longer be const at the call site.

Tests should compare output against the old path: rings that cross the rectangle many times, vertices lying exactly on sides and corners, rectangles given with inverted top/bottom, and pieces both larger and smaller than the ring under all four end orientations. Each should check vertex order and `m_rcBoundary`. An object producing no vertices should come out with an empty box.